AMR tracks in MP4 files have no way to get their length without decoding. That length should come from the storage frames themselves: count the whole frames across the track's samples at 160 samples each, skip a frame cut short at the end of the data, and leave the read position alone. The AAC and AMR decoders also depend directly on the MP4 source type. They should read frames through a format-neutral interface so they are not tied to MP4.

Today the MP4 source is a plain struct, and the AAC decoder takes a zq_mp4_source_t and calls zq_mp4_read_sample and zq_mp4_source_at_end directly, so the codecs depend on the MP4 module. I will make the source derive from a small frame-reader base that holds function pointers. open_source fills in read_sample, read_bytes and at_end with thin wrappers that cast back to the source. The decoders then call through the reader. I prefer this to a template or to a separate adapter object, because the source already owns the cursor and a downcast from the base is trivial. The AMR decoder probably needs the same switch, and that still needs a look.

For the length, I walk the sample table in order and skip samples of size zero. I seek only when a sample does not start where the previous one ended. I read in blocks of up to 4096 bytes and carry the frame skip across block and sample boundaries, since one frame can span both. Each header byte counts a frame, and the payload size comes from zq_amrnb_storage_payload_bytes for that byte's frame type. If bytes are still owed at the end, the last frame was truncated and is not counted. I guard offset plus size overflow and return INVALID_ARGUMENT for that case and for a failed seek, and IO_ERROR on a short read. Tests should pin down a frame split across samples, a truncated final frame, empty samples, and an unchanged sample_index.